The fuzz harness picks a type code from one input byte, and the mapping is written by hand. If someone registers a new builder under a code that mapping can't produce, that builder never gets fuzzed and nobody notices. Such gaps should make the harness fail loudly instead.

Right now typeFromByte maps a byte to b % 20, except that a remainder of 19 becomes 101. The comment says every code with a builder is reachable, but that is only true today. Nothing ties the mapping to the set of registered builders. C_Meshory::builderFor tells me whether a builder exists for a type, so I can check coverage directly. I'll enumerate all 256 byte values, mark which codes come out, then scan types 0 to 1023 and fail if any code has a builder but was never produced. I'm assuming no builder lives outside that range, which probably needs a look. Extending the mapping automatically would change which bytes select which codes and could break existing corpus meaning, so a check is better than a rewrite.

The result is computed once in a function-local static and traps with __builtin_trap on failure. The existing replay test then fails instead of silently skipping a builder. I'll also update the comment: code 0, which has no builder, is reachable on purpose. The test should pin down that replay fails when a builder sits on an unreachable code.